When building handler arguments from a typed event record, the check for which argument types may carry an 8-byte value is written as an inline expression full of bare hex numbers. One of those numbers duplicates the menu-item type code that the forms code already names. Make the set of wide types readable and tie the menu code to that shared name so the two cannot drift apart.

Today `typedHandlerArguments` builds a local `wide` flag for each argument. It compares `a.type` against 0x00010003, `type::kInt64`, `type::kDouble`, `type::kDateTime` and 0x80000008. If the argument is flagged `kEightBytes` and is wide, the whole 8-byte value is pushed. By-reference arguments still take the first 4 bytes, and that check comes first. The literal 0x00010003 is the menu TypeRef. In the forms header it was `kMenuTypeRef`, and another header had a separate `kMenuType` with the same value. Those now merge into one `kMenuType` in the records header, which the other header includes. I will use that name here rather than keep a literal that could silently disagree.

I am moving the test into a small `isWide` helper in an anonymous namespace. I considered keeping it inline and just swapping in constants. A named predicate with a comment reads better, though, and keeps the branch short. 0x80000008 gets its own named constant with a comment saying it is a record type that fills all 8 bytes, not a value type. Behaviour should not change, since the codes are the same. A test should still pin down a few cases. A menu-type argument flagged eight-bytes should yield the full 64-bit value. The same argument without the flag should fall through to the later branches. A by-reference argument should still yield only the first 4 bytes.